Queries on the embedded engine that filter on a column that is not a key, such as `where KOD = 'ab'` or a long `IN (...)` list, are meant to be answered faster: through an index on that column, and by treating a long list as a set instead of comparing values one by one. Such a read must give exactly the rows a full scan gives. That covers case-insensitive collation with trailing blanks, NULLs, parameters, NOT IN, correlated subqueries and joins. It must also stay correct after inserts, updates, deletes, rolled-back transactions and truncate. Tests that pin this down are wanted.

Today the engine tests cover key lookups, including correlated ones where the key value comes from the outer row. Nothing checks what happens when a query fixes an ordinary column. With an index on such a column, or a long IN list taken as a set, the engine stops evaluating each row's predicate the same way a scan does. So the faster path has to agree with the scan, and it needs tests that would catch any place where it doesn't.

Collation is the first trap. Comparing `'Ab'` with stored `'ab'` and `'AB  '` must match all three forms, so the index or set must key on the collated form, ignoring case and trailing blanks, not on the raw string. I seed a small table `idx` with ID, a nullable varchar KOD and a nullable int MAG. Rows 1, 2 and 5 hold variants of `ab`, row 3 holds `cd`, and row 4 has a NULL KOD, so every case uses the same data. A check on an integer column, and on an IN list of numbers, keeps the path from assuming strings.

NULL handling is the second trap. `KOD = :k` with a NULL binding must return nothing, not the NULL row. `NOT IN` with a NULL among the values must return nothing under three-valued logic. A plain `NOT IN` must still leave out the NULL row. A set lookup can easily get these wrong, so each gets its own data row. IN lists mix literals and parameters, with ten filler values in the list so the list is long enough to count as a set. Extra conditions such as `MAG = 1` and both sort directions confirm the rest of the query still applies on top of the narrowed rows.

Correlated use matters because the fixed value changes per outer row. A scalar subquery counting `j.KOD = i.KOD` must give 0 for the NULL row and for `cd` when it is paired with `MAG in (1)`. A variant joins `idx` to itself inside the subquery, so an index read on one side does not break the join. I make these data-driven in `columnIndexReads_data`, with an empty bindings map where none is needed.

Freshness is a separate concern, so it gets its own test, `columnIndexAfterWrites`, on a table `idx2`. If the index is built once and cached, any write can make it stale. After each insert, update and delete I re-run the same equality read. I also run an insert plus update inside `begin tran`, where the read must see the uncommitted changes, including the case-different `'AB'`. After `rollback` it must see the old state again, and after `truncate table` it must return nothing. Rollback and truncate are the likeliest spots to skip invalidation.

Alongside this, the sync-sets test harness gains an optional product query and a way to report fallback chunk counts instead of only warning about them. That probably lets tests assert when the bulk path falls back to reading product by product. What the new tests must pin down is simple: the faster read returns exactly the scan's rows, in every case above, and always reflects the current data.